The diagnostic log still leaks secrets that a web page passes to log_diag. Camel-case token names such as accessToken are not masked, and neither is a one-time password written after a word ("sms otp: 123456"). Both must come out as "***" in the frontend log line, with the rest of the text kept intact.

The page-text test in the SignInApi suite covers only password keys with tabs around the separator. Today the redactor knows a fixed list of names and mostly needs each one to be a whole key. In the other files I am widening that: camel-case and suffixed token names count, and every name other than code and oid is masked after a word boundary, even with a colon and blanks. This test should prove that the wider matching also works on the log_diag path, where a JSON argument is printed as a quoted map and not as raw JSON.

I add a second log_diag call that passes a parsed JSON object holding accessToken and a note reading "sms otp:" with a U+00A0 no-break space before 123456. The expected line is the printed map with single quotes, both values masked, and the no-break space shown as \xa0. That pins down that masking survives the quoting. I also add A1 and 123456 to the secrets that must not appear anywhere in the log. The existing per-line checks stay as they are.